The empty dashboard always tells people that saved layouts appear "in the sidebar and tray menu". On a desktop with no system tray there is no tray menu, and the window's own menu lists no layouts, so the hint points at something that does not exist. It should mention the tray menu only where a tray is available. Also, a face's scroll area takes a stop of the Tab key but looks the same with and without the keyboard focus, so someone moving with Tab cannot tell where they are. That stop should show visibly that it has the focus.

The empty face's caption is built once in buildEmptyFace from a fixed string that always names DesktopWords::trayMenu. Nothing in the detail view knows whether a tray exists. The window's dependencies already carry a systemTrayAvailable callback, so the fact is available and only needs to reach the detail pane. I pass it in from installIn alongside setRelativeDateText and setClock, as a std::function<bool()> held in the pane. The text choice lives in a small emptyNote() helper, so the face builder and any later refresh phrase it the same way.

When the callback is unset, as in fixtures that don't wire it, I keep the current sentence that names the tray menu. Only a callback that exists and returns false drops the tray. That leaves unwired setups unchanged. A live query rather than a cached boolean also lets render() pick up a tray that appears or vanishes. So I keep a pointer to the note label in m_emptyNote and reset its text on each render() when the label exists. The setter calls render() as setClock does, which covers a callback that arrives after the face is built. I should check that m_emptyNote is cleared or guarded wherever the empty face gets torn down, so render() never touches a dead label. A QPointer would be the cheap way to make that hold.

The second problem is the focus cue on the scroll areas. scrollingFace makes a plain QScrollArea with NoFrame. The Tab key stops on it, which is useful because the arrow and page keys then scroll a face that runs past its last control. But with no frame the widget draws the same focused or not. A style-sheet focus border would reach into the content and relayout it. Turning the frame back on would draw a frame all the time. Instead I subclass as FaceScrollArea and give it a child overlay that paints a rounded ring in the active Highlight colour, two pixels wide and inset by half the pen. The overlay sets WA_TransparentForMouseEvents so clicks and wheel events still reach the page under it.

The ring shows in focusInEvent only when the window has WA_KeyboardFocusChange set. A mouse click into the area then doesn't light it up, which matches how Qt styles treat focus rectangles. focusOutEvent hides it. Its geometry tracks viewport()->geometry() on focus-in and on resize, so it sits over the visible page rather than the scroll bar. It also has to be raised on show, because the viewport is a sibling and could otherwise cover it.

There is a catch for tests. Calling setFocus with TabFocusReason may not set WA_KeyboardFocusChange on the window, and then the ring wouldn't show. The test that tabs through stops actually sends Tab key events first, and Qt probably sets the attribute on keyboard focus changes. Whether the attribute stays set once the later setFocus calls run still needs a check when the test runs.

Tests should pin two things. First, with the tray callback returning true and then false, the empty face's labels contain exactly the matching sentence, and no label mentions "tray" when there is none. Second, walking the Tab chain in a window with saved layouts, every stop renders differently with focus than without. That catches the scroll area and any other control that lacks a cue.